The shared-store benchmarks spell out each engine by hand: one registration per benchmark per engine, four in all, each with "PostgreSQL" or "MariaDB" written in. The database tests repeat the same two names in their own instantiations. When an engine is added, each of these places must be found and edited, and it is easy to miss one. That engine would then go unbenchmarked with no warning. The benchmarks should cover whatever engines the test helpers know about, still named per benchmark and per engine, with their iteration counts and units unchanged.

At present the benchmark file registers SharedStoreClaimRoundTrip and SharedStoreClaimWhileDown through BENCHMARK_CAPTURE, once per engine, with the engine name as a literal string. The round trip runs a fixed 1000 iterations in microseconds and the while-down case runs 100 in milliseconds. The comment explains why the counts are fixed: the servers answer in a fraction of a millisecond, and the server is killed once per run. The test suites elsewhere hold the same two names in ::testing::Values. There is no single list, so the set of engines can drift between tests and benchmarks.

The shared test-database header is gaining kEngines, the one list every database test and benchmark should iterate. For the benchmarks, BENCHMARK_CAPTURE is a macro that takes a literal capture name, so it cannot loop over a vector. I'll register at static-initialisation time from a lambda stored in a namespace-scope const bool, calling benchmark::RegisterBenchmark once per engine with the names "SharedStoreClaimRoundTrip/" plus the engine and "SharedStoreClaimWhileDown/" plus the engine. The name is built as a temporary std::string and passed as c_str(), so I need to confirm that RegisterBenchmark copies the name rather than keeping the pointer. kEngines is an inline const in the header, so it should probably be initialised before this file's static runs. That order is worth a look.

Two separate loops keep every round trip listed before every while-down case, close to today's order. The iteration counts and units carry over unchanged. The test suites that run only on the engines switch to ValuesIn(kEngines). A check should confirm that --benchmark_list_tests prints all four names, and that the filters used for the old capture-style names still match.